While a large result file is paged, the "Block N of M" position sits in the heading row of the file-content pane, next to the heading. It belongs to the text, not the heading. It should appear in a strip below the text, inside the pane, without covering any of the text and without making the pane need more width than it does now. The wording stays as it is, including "No keyword in any of the N blocks", and a file shown whole still shows no position.

Today CLintra::CreateBlockPositionLabel builds ResultBlockPosition_Label and inserts it into ResultContentHeader_HorizontalLayout beside the heading. It also hooks FileContent_TextEdit's textChanged signal so that the label hides whenever the document goes empty. ShowBlockPosition sets the label's text and shows or hides it. So the position lives in the window's header row, and CLintra owns a QLabel that exists only for this. Moving it beside the text means the pane itself has to own the strip. A layout wrapper around the pane was another option, but keeping it in CContentEdit keeps the position tied to the view it describes.

My plan is to give CContentEdit a Position_Label child and a SetPositionText method, where an empty string hides the strip. ShowBlockPosition then calls pane->SetPositionText(QString()) for the whole-file case and the real text otherwise. The label member, CreateBlockPositionLabel, its call in the constructor and the QLabel include in the paging file can all go. Inside the pane, the strip probably has to be reserved with viewport margins so that the viewport ends above it. The pane's minimumSizeHint width must not grow because of the label. The empty-document hide has to move into the pane as well, so that a new search or another row still clears the position. That is worth checking.

In the tests, blockPositionShown should take the label from Pane()->Position_Label and check that its parent is the pane. Its top must lie below the viewport's bottom, its bottom must fall within the pane's height, and the pane's minimum width must equal that of a plain CContentEdit. truncatedWhilePagingSaysSo just reads the same label, and the position must stay unchanged after the shrink warning.